The large-table benchmark for the SQL viewer still assumes that ticking every row fills in the status bar's figures before the call returns. With the figures now worked out on a connection of their own, that is no longer true. The benchmark either flags an error or times the wrong thing.

It also never checks the thing the background work is for: that the interface keeps answering while a 10,000,000-row table is summed or filtered. The benchmark should wait for the real figures. It should also report, on each backend, how long the interface thread goes unresponsive during select-all's figures and during a filter. A wait of more than 50 ms should count as a failure.

Today BM_SumAll clears the checks, resumes timing and calls checkAll on the grid. It then reads the status bar's label at once and skips with an error if the text has no "sum" in it. That fits a data set whose Figures call answers synchronously. The windowed SQL data set now hands that work to a connection of its own and calls back through its work-done hook to refresh the status. So right after checkAll the label probably still shows a pending state. The iteration has to run the event loop until the figures really arrive, or it measures nothing.

I want a helper that pumps events until a predicate holds. Using WaitForMoreEvents avoids spinning, and processEvents lets the completion callback run on the interface thread. The predicate reads the status label and looks for ": sum " rather than bare "sum". A word such as "summing" in an in-progress message would match the looser test. The separator and space tie it to the finished figures, though I should confirm the exact text statusText writes once figures are in. I also pull the qobject_cast of the grid's data set into a small accessor, because several places now need it.

The new measurement is the longest wait of the interface thread. A QTimer with a 10 ms interval records the largest gap between consecutive ticks, measured with a QElapsedTimer. If the thread is blocked, ticks are delayed and the gap grows. The action under test starts from a zero-length singleShot, so the ticking timer is already live and the action runs inside the event loop as it would for a user. The loop then runs until both "started" and the done predicate hold. After the loop I fold in the time since the last tick. A block at the very end would otherwise slip through, since no tick follows it.

I measure this outside Google Benchmark's iterations, once per backend on the large table, after WaitForCount. The opening's count is then out of the way and does not pollute the numbers. For select-all, the operation is done when the figures show. For the filter I set "Row 1234", a text that matches a scattered minority of rows, and wait until the data set's CountKnown is true. Between the two I clear the checks, and afterwards I clear the filter so the registered benchmarks start from the unfiltered table. I print the status text after each step so a run shows what the figures and filtered count were.

Each result goes out through Ratio with a limit of 50 ms, under names for the sum-all gap and the filter gap per backend. That is five timer periods: enough slack for ordinary scheduling, but a synchronous scan of ten million rows would be far over it. The header comment also needs to say that this is now measured.

Edge cases: RunTill with WaitForMoreEvents in BM_SumAll depends on the data set posting something when the work finishes. If it did not, the loop would hang rather than fail. The work-done hook the viewer installs should cover this, but it is worth checking that the notification really arrives as an event. The "started" flag keeps the done predicate from ending the loop before the action has even begun, which matters if the previous state already shows figures or a known count.